The editor's menus and status bar are missing several track tools that already exist or are being built elsewhere. The Edit menu should offer "Go to Space..." on Ctrl+G. The Tools menu should offer "Build Lane Beside" and "Auto-Tag Corners" next to the other lane and tagging tools. The Options menu should offer "Fit Track in View" on Ctrl+0. The status bar should show the world position of the pointer. Without these entries, users cannot reach the features from the menus or see where the pointer is on the track.

This file declares the menu bar and the status panels as data. BuildEditMenu holds only Undo and Redo. BuildToolsMenu starts with Reorder Lane, followed by the pit paint and tagging items. BuildOptionsMenu ends with ShowMovesItem. StatusPanels ends with the Moves panel. Track-dependent tools start out Disabled, and the comment says the track tools stay disabled until a track exists. The list that turns them on when a track loads lives in another file, TrackMenus, and I am adding MnuGoToSpace, MnuBuildLaneBeside and MnuAutoTagCorners to it. The names must match exactly.

I am placing each item where it fits its group. Go to Space goes in Edit after a separator, disabled, with "Ctrl+G". Build Lane Beside goes right after Reorder Lane. Auto-Tag Corners goes after Auto-Tag Spaces. Accelerators are chosen so they don't clash inside a menu: &L and &C in Tools, &G in Edit. Fit Track in View is different. It only changes the view, so I leave it enabled, put it after a separator at the end of Options, and bind it to "Ctrl+0". Its handler probably needs to do nothing when no track is loaded, and I still need to check that. The new status panel is named "Pointer" with the initial text "Pointer". The editor's OnMouseMove sets that text through SetPanelText("Pointer", ...), so the key has to match exactly.

For tests, I want to check three things. The new ids exist in the built menus. Go to Space, Build Lane Beside and Auto-Tag Corners start disabled and become enabled once a track loads. StatusPanels includes a "Pointer" entry that the mouse-move handler can reach.